The tool's tests cannot check what happens when the disk fills up partway through a write. An import that runs out of space should fail with the engine's write error. It should leave the table byte for byte as it was, with no journal left beside it. Today nothing in the test helpers can make a run of the tool hit that condition, so this promise is untested. Tests need a way to run the tool as if the file system had only a little room left.

RunTool forks, opens the scratch stdin, stdout and stderr files, dups them onto descriptors 0 to 2, and execs STRATA_TOOL with the given arguments. The fixture's Run method simply forwards the arguments and the input. The child gets no resource limits, so a test can only run the tool with as much disk as the machine has. Actually filling a file system is slow and needs special setup, or a tiny mounted file system that the test runner probably cannot create.

A cheaper way is to cap the size of any file the child may write with RLIMIT_FSIZE. I set it in the child after the dup2 calls and before exec, so only the tool is limited and the test process is not. By default, going past the limit raises SIGXFSZ and kills the process. That would look like a crash, not a full disk. So the child ignores SIGXFSZ, and an ignored disposition survives exec. The write then fails with EFBIG, which the engine should handle the way it handles running out of space. If setrlimit fails, the child exits 127, the same as the existing setup failures, so the test cannot quietly pass without the limit. The limit is an optional rlim_t that defaults to empty, so every existing caller of RunTool and Run keeps its current behaviour. Run gets the same trailing parameter and passes it through.

The limit applies per file, not to total disk use. That is close enough: the journal and the growing table each meet the cap. The test that uses this should import many rows under a limit of about a megabyte. That leaves room for the journal but not for all the rows. The test should expect engine error 9218, compare each table file's bytes with their state before the import, check that no .JNL file remains, and check that verify still succeeds.